Firmware updates through the simulated generator's bootloader have no tests today: loading a hex file, checking it, and running the transfer against the simulated device's flash are all uncovered. The test fakes need a way to give each test its own throwaway folder for files the program writes, and to read files back as raw bytes. Every test must also start with clean hex-file and page-image state. Without these, bootloading tests would share state and leave files behind.

The shared test environment currently resets the core globals (g_boot, g_flash, g_chip and others) in ResetCoreState, and it offers a scratch log, but it has no per-test folder. The coming bootloading tests load fixture hex files, compare the device flash against reference bytes, and point g_folders.szBinPath at a folder where the program may write output. Two problems follow. First, g_hex and g_image are not reset, so the open-file and hex_file_valid flags from one test would carry into the next. Second, nothing creates or cleans up a temporary folder. I will reset both in ResetCoreState and add a ScratchDir helper to the fakes.

ScratchDir makes a unique folder with mkdtemp under ::testing::TempDir(), which needs stdlib.h. mkdtemp rewrites the template in place, so I pass templ.data() and keep the path only if the call succeeds. A failure leaves the path empty and raises EXPECT_FALSE so it is seen rather than silently ignored. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws, and it skips an empty path. Copying is deleted to stop a double removal. Write opens the file in binary mode so hex bytes pass through untranslated, and returns the full path. Read is static because tests also read fixture .ref files that lie outside the folder. It reads a whole binary file through istreambuf_iterator. The header needs the matching declarations.